Several local rewrites give poor results. A sentence the user asks to add lands under a bare signature name such as "Sinéad" or "Mr Haddad", when it should go above it. A rota written as "Monday - Priya opens" is not read as labelled lines, so it cannot be turned into a table. When it is, any title or closing note is dropped, and the first column is called "Item" even when every label is a day. A request for "five bullets" can return more than five. A request for sentences still returns dash-marked lines and task rows. Each of these should behave as the user asked.

In `addSentences`, the insertion point moves past trailing lines only when `closes` is true for them. That covers a sign-off, or a short line ending in a comma. A name line on its own, such as "Sinéad", is neither, so the added text goes after the signature. I want to treat the first kept line (`i == 0`) as a signature when four things hold: the piece before it ends a line, it has at most three words, it does not end in punctuation, and every word starts with a capital. I limit this to `i == 0` because a capitalised short line higher up is more likely a heading than a name. The line-break test `endsLine` is already used further down for the label check, so I move it up and define it before both uses.

`plan` finds table labels only through a colon in `labelColon`. A rota typed with dashes is never recognised. I will also accept a spaced hyphen, en dash or em dash as a label mark. This applies only when the segment has no colon and starts a line. The line-start check walks back over spaces but not over a newline, and stops at the range start. I return the index of the dash itself, one character past the leading space. That way the existing check for whitespace after the mark still holds. A prose dash like "I got there - it was shut" must not become a label, so I reject it when `hasFiniteVerb` finds a verb in the part before the dash. The existing rule about brackets still applies after this.

For the table, text above the first item and below the last currently disappears. I rebuild both from the parts. Parts with no words are skipped. Parts on the same line are joined with a space, and parts on different lines with a newline. The text above goes before the header with a blank line, and the text below goes after the last row. If every label, with its list marker and trailing space trimmed, is a weekday according to `isWeekday`, the first column becomes "Day" instead of "Item".

A request like "turn the rota into a table" can set a scope that matches every sentence. The scoped path then treats the whole text as an excerpt. I count the real sentences: parts with words that are not headings and do not end in a colon. If the scope covers all of them and owners were not asked for, I drop the scope so the text is laid out whole.

Two count and register problems remain. When comparison finds more sentences than the count the user asked for, `compared` is returned anyway. In that case I fall back to `heaviestSentences` with the asked count. When the reading asks for sentences (`reading.inSentences`), the marker becomes empty and owned tasks are not pulled out. Pieces after the first are joined with a space instead of a newline, so the result reads as one paragraph. I still need to check that `inSentences` is set by the instruction reader for phrasings like "in three sentences".

Tests should cover these cases:
- A message ending in a name line, where the addition goes above the name, and a short closing line ending in a full stop, which is left alone.
- A dash rota that becomes a table with a "Day" column, keeps its title and note, and accepts en and em dashes.
- A dash sentence with a verb before the dash, which is not treated as a label.
- A mixed-label table, which keeps "Item".
- "In two bullets" where comparison finds three sentences, which returns two.
- An "in sentences" request, which gives one unmarked paragraph with no task rows.